The game state's defaults are written out by hand: four players, twenty rounds, a minimum length of four, two hints per word for each player, and the repeat, solution and sound values. The settings table states the same defaults and ranges a second time. On top of that, the player limit is defined in two places, one in the state header and one in the settings. These copies can drift apart without anyone noticing. Before the settings are read, the game should start with exactly what a fresh settings file gives, and there should be a single player limit that every part uses.

Today GameState defines kMaxPlayers itself and hardcodes each initial value. numPlayers is 4, roundsToPlay 20, minLen 4, repeatMode 1, showSolution 1, soundOn -1, and hintsPerWord is {2, 2, 2, 2}. The settings table defines NumPlayers, RoundsToPlay and the others with their own defaults and bounds, and it uses its own Setting::kPlayers as the upper bound for players. Nothing ties these two sets of numbers together, so editing a default in the table would leave the state silently out of step.

I'll have GameState include SettingsTable.h and take every initial value from the matching Setting's defaultValue. The one shared limit, kMaxPlayers, comes in through that header, and NumPlayers uses it as its bound. hintsPerWord can't be written as a brace list any more because each entry comes from Setting::hints(n). A small private static helper fills the array by looping over players 1 to kMaxPlayers, taking care that the hints index starts at 1 while the array index starts at 0. Including the table here also means other files that include this header get it, so some of their explicit includes can probably go.

Every use of Setting::kPlayers has to move to kMaxPlayers, for example the frmOpt loops. Fixed arrays of size 4 for the board panels should use it too. As for tests, a fresh GameState should match each Setting's defaultValue, hints included. I'll also look at which out-of-range rows still make sense once the player bound is the shared constant.